The Griffiths spectrum and Griffiths dominant cycle indicators spend most of each bar working out the spectral power of every period in the configured range. Even when the sines and cosines are cached, each period is summed on its own over the coefficients, one long dependent chain after another. This is the hot path for long windows and wide period ranges. It should run noticeably faster. The values must stay exactly the same, bit for bit, including before the first full window and when the cache is too large to build, so existing outputs and the tie-breaking between equal powers are unchanged.

Right now `prepare_table` stores the cosines and sines with one row per period and one column per coefficient index k. `power(p, row)` then walks one row, adding `coef[k] * ct[k-1]` into a single `re` and a single `im`. Every period is a separate serial reduction of length n, and each add waits on the previous one. `power` also has three branches: the coefficients are not yet sized (it multiplies 0.0 by freshly computed cos and sin), there is a table, or it computes each term directly. The callers pass a row index that they get from `p - lower_bound`.

The slowness comes from the dependency chain. I can't speed up one period by splitting its sum over k into several partial accumulators, because that reorders the floating-point additions and breaks bit-for-bit equality. Different periods are independent, though. So I transpose the table: row k−1 now holds the values for every period in the range. With that layout I can advance several periods together over k while each period's sum still adds its terms in k order. I pad each row to a stride that is a multiple of 4 and fill the padding with zeros. A new `table_powers` then runs four periods at a time, with eight accumulators in registers and no tail case in the inner loop. It writes out only the columns below `table_rows`. The table still holds the same `std::cos(a)` and `std::sin(a)` of `griffiths_angle(k, first + r)`, so each product is the same as before. I should still check whether the build allows FMA contraction. If it does, the direct path and the table path could round differently.

Edge cases. Before the first full window `coef.size() != n + 1`, and `table_powers` then uses a coefficient of 0.0, matching the old zero-times-cosine loop. Padding columns only ever add zeros and are never written to `out`. The size guard now has to check `stride * n` against `per_table`, not `rows * n`, because rounding up can push a range that used to fit over the limit. The early `span >= per_table / n` check still guards the multiplication against overflow. I switch from `resize` to `assign(…, 0.0)` so the padding is really zero.

With the table path separated out, `power` no longer needs a row argument. It always computes terms directly. It takes `coef[k]` when k is inside `coef`, and otherwise 0.0, which covers the not-yet-sized case with one loop. This assumes `coef` is only ever empty or n+1 long, which the header comment suggests. I'll add `has_table()`, keyed on `table_rows != 0`. `GriffithsSpectrum::next` and `GriffithsDominantCycle::next` will branch on it: one call to `table_powers` when there is a table, the per-period loop otherwise. The dominant cycle needs a reusable `powers` vector. It must keep the strict `max < pw`, so the first of equal powers wins and NaN never does. The header comments describing the table layout and `power` need updating.

I considered keeping the row-major layout and unrolling over k, but that is exactly what changes rounding. Vectorising the direct trig path would not help, because it is dominated by `cos` and `sin` calls. The same side-by-side idea fits the Fourier dominant cycle, and I'll apply it there with an even column count.

Tests should compare `table_powers` output against `power(p)` for every period with exact equality. They should cover period counts of 1, 3, 4, 5 and a larger odd count so the padding is exercised, both before and after the first full window. They should also cover a length and range too big for the table, so the fallback runs, and check that the dominant-cycle result and tie-breaking match across both paths.